The test fixture's cleanup leaves its temporary folders behind. On non-POSIX platforms the empty folders stay in the temp directory, and folders with UTF-8 names may not be removed properly on Windows. Each test run should leave nothing behind on every platform.

Right now RemoveTree walks the folder with platform::ListDirectory, calls RemoveTree again on each subfolder, deletes files with platform::RemoveFile, and finally calls std::remove on the folder itself. As the comment admits, the platform layer removes no folders. Whether std::remove deletes an empty directory depends on the C library: POSIX does, elsewhere it probably does not, so empty folders accumulate in the temp dir. std::remove also takes a narrow char path, which on Windows does not treat the string as UTF-8, so non-ASCII names from these tests are likely mishandled.

I'll replace the whole walk with std::filesystem::remove_all on a path built by u8path. That way names go through the wide-character path on Windows, and one call handles nested content. I'll use the error_code overload so that a failed cleanup never throws out of a test fixture. Adding a folder-removal function to the platform layer just for tests would widen the production API for no gain. The fixture needs the <filesystem> include. A useful check is that, after teardown, the root with its nested UTF-8 entries no longer exists.